The StallingLogin failure test is flaky. When the server stalls during login, the error detail sometimes says "timed out" and sometimes "response timeout", because either timeout can fire first in the test build. The test should pass consistently whichever one fires.

The parameterised failure suite has a StallingLogin case. It drives the "stall-login" server behaviour and expects the message to start with "ERRORE : FTP CONNESSIONE NON RIUSCITA : " and the detail to contain "timed out". In the test build the connect timeout and the reply timeout are configured to the same value, so the one that fires first depends on scheduling. When the reply timeout wins, the detail reads "response timeout", which does not contain "timed out", and the case fails intermittently.

I could make the two timeouts differ in the test configuration. That would touch shared setup, though, and it is probably not the only thing relying on those values. Instead I am loosening the expected substring to "time", which both texts contain, and adding a comment saying why. The prefix check stays as it is, so the test still pins the connection-failure category. It also still requires some timeout wording.